The renewal test that needs only the "move back" renames, the ones from a ".1" name, to fail uses its own one-off helper for refusing moves. The shared system-call fault tool already handles file creates and writes, but it cannot target renames by path. Rename faults should be able to count only moves whose source path ends a given way, so that this test can drop its private helper.

Today the test `RenewalThatCannotMoveBackDoesNotClaimTheCertificateKey` pulls in a `RefusedMoves` helper from "refused_moves.h" just to refuse renames whose source ends in ".1". The shared `SystemCallFaults` fixture already narrows FileCreate and FileWrite by `pathEnding`. Its Rename hooks, though, judge every move, so as it stands they would also break the forward moves the renewal relies on. Rather than keep two fault mechanisms, I want `pathEnding` to apply to Rename as well. For Rename it matches the path being moved: the `from` argument on POSIX and in MoveFileEx, and the replacement in ReplaceFile. A rename that does not match should go straight to the real call without being counted, so that `nth` counts only matching moves.

The test then arms Rename with nth 1, EACCES and `fromThenOn`, so that every move back fails and not just the first. It needs `<cerrno>` for the error code. The `Fault` comment has to list Rename and say which path it means. The Windows hooks narrow wide paths before comparing. Probably `RefusedMoves` can be removed once nothing else uses it, but that still needs a check. While I'm touching the fixture, I'll also add a test for a write refused with ENOSPC in AppendSectionText, which uses the same tool.